When no application can open a receipt image, the log tab shows a fallback alert built just for this spot. Other places that open files need the same fallback. The wording should be shared so users get one consistent "where to find it" message everywhere.

Right now LogTab::openReceipt hides the receipt popover and calls openUrl on the image URL. If that fails, it builds its own sheet alert with doSheetAlert. The alert says "The receipt is stored here:" followed by the native path, with "No application could open the receipt" as the title. That logic is local, so any other open-a-file spot has to copy it or settle for a different wording. I want a single helper that tries to open a URL and otherwise tells the user where the file lives. I'll call it openOrTellWhere, taking the parent window and URL, and declare it in a new app/feedback.h. openReceipt becomes a single call to it, while the empty-URL early return and the popover hide stay as they are.

The helper should keep the native-separator conversion for the local path. The message becomes the generic "You find it at " plus the path. The existing test sets AlertCenter's urlOpener to always return false, clicks openReceiptBtn, and checks the first alert's message. Its expected text changes to that new prefix plus the local file path. Since the test compares against toLocalFile, I should check whether separators matter on Windows. Other callers of openUrl are probably worth a look for the same fallback.